When a scanned folder can't be read, for example because permission is denied, it silently counts as empty. Its parents' totals then look exact when they are only a lower bound. I want the size view to flag those totals as incomplete and to say, on the folder itself, why it couldn't be read.

Today `Engine::read` adds the listed sizes up the chain and appends children when the listing works. When it fails, it only marks the node listed, so an unreadable folder looks exactly like an empty one that finished. The failure's errno is still there right after the failed listing. I capture it immediately, before anything else can overwrite it. I skip ENOENT and ENOTDIR, because a folder that vanished or turned into a file between scan and read is not a gap in the total; it is simply gone. For anything else, I mark every node in `job.chain` partial and record the errno on the node itself. Storing an int atomic, rather than a string, keeps the worker cheap. I turn it into text only when asked, through `unread_reason`. This needs `<cerrno>`.

The header gets the atomics and accessors. The view has to keep a zero-size but partial child in its list and show the reason. A test should cover three things. First, a permission-denied folder should leave its ancestors partial while itself carrying a reason. Second, a folder deleted mid-scan should stay unflagged. Third, readable siblings should be unaffected.